The redundant-comment check (TWK001) judges each own-line comment line alone against the next non-blank line, and this goes wrong on real code. A multi-line comment gets flagged for one of its lines. A comment followed by an identical comment is called a restatement of it. Section headings, commented-out code, comments that give a reason or a condition, grammar notes and `#:` attribute docs are all reported. TODOs that cite an issue number or link count as unticketed. The check should judge whole comments against the code they annotate, so that it reports only real restatements.

Today TWK001 takes an own-line comment and compares it with the next non-blank line. That line may itself be a comment. The existing test says so outright: `# load config` followed by `# load config` and then `x = 1` is reported at 1:1-1:14. A trailing comment is compared with the code to its left. Directives and ticketed TODOs in the `TODO(ABC-1):` form are skipped. The unit of judgement is one physical comment line, and that causes most of the false reports. In a block like "compute total / with the slow path because the cache is cold", the first line alone looks like the code below it. In "Retries are costly... / so compute total", the last line does.

The fix I want is to group consecutive own-line comments into a block and judge the block's joined text once. The report then spans the whole block, for example 1:1-2:8 for `# compute` / `# total`, with CR LF handled the same way. A block ends at a blank line or at a change of column. A trailing comment never starts one. Directives and `#:` attribute docs stand for themselves and split blocks, so whatever sits on either side is judged on its own. A block is compared with the code after it, never with a comment. That means a block followed by a blank line and then another comment annotates no code. It also means the old duplicate-comment case now yields nothing. I considered simply skipping comment lines when looking for the "next line", but that keeps the per-line judgement that produces the fragment reports.

Several kinds of text are not restatements even when they share words with the code. These are reasons and conditions (but, since, in case, can't, should), results written with `->`, and grammar notation such as `BNF:` or `::=`. These lead-ins have to match as whole words. `butter sinceptor` must still be flagged, and so must `# not done` above `done = False`. Headings are exempt too. That covers a text line framed by rules of `#####`, `---- x ----` or `===`, marker lines like `#--! DEBUG`, and a `# --` above a title. A bare `#` line above prose is not a rule, though, and short runs like `~~` inside text are only punctuation. `# --verbose flag` is still prose and still flagged.

Commented-out code should not be judged as a comment. That includes `# total = compute_total()`, `# compute(b)` trailing a call, and an `if` block commented out above its live twin. The hard edge is prose that happens to parse. `# total`, `# return total`, `# Note: total`, `# read-only, thread-safe` and `# input/output` are words and must still be flagged. `# read - only` reads as a subtraction and is not flagged. After a lead-in like `or` or `e.g.`, an expression is an alternative or an example, so it is not judged. `# or root` is plain words and is flagged.

Ticketed notes need broadening. `is_ticketed_todo` has to accept TODO, FIXME, XXX or HACK followed later by `#12`, `gh-1234`, `bpo-…` or a link, while rejecting `utf-8`, `item#3` and `TODOS`. Sphinx `#:` comments need their own predicate, because documentation tools read them as the attribute's docstring. Comment lines that continue a ticketed note should share its exemption. That probably matters for the comment policy's fix as well, which must keep attribute docs and ticketed notes in place.

The tests should pin down the block ranges and the column and blank-line boundaries. They should show that a directive or `#:` line parts blocks and that continuation lines under a TODO are exempt. Beyond that, the tests need each family of non-restatements listed above, with a positive control for each one.